When the VAT breakdown fails, the receipt shows only the bare English text "Subscript out of range" or "Division by zero". The user cannot tell what went wrong on their receipt. These errors should give a Finnish description that says what happened: too many distinct VAT rates, or which rate could not be divided by.

Right now AddToVatBreakdown calls RaiseSubscriptOutOfRange when the next slot would go past VatBreakdown::kCapacity. AppendVatSummary calls RaiseDivisionByZero when rate / 100 + 1 is zero. Both helpers throw a fixed English description, and nothing at the call site reaches the message. Both call sites already know what is needed. The capacity is a constant, and the offending key is in scope in the summary loop. So I throw RuntimeError directly with kSubscriptOutOfRange and kDivisionByZero, keeping the numbers the same. The texts become "Kuitilla on yli N eri ALV-prosenttia" and "Jako nollalla: ALV-prosentti" followed by the key. I drop the two raise helpers instead of giving them parameters, because each had only this one specific use.

The error numbers have to stay 9 and 11. The existing breakdown behaviour has to hold: a rejected 51st key leaves Count, Keys and Totals untouched, and the summary slot before the failing one is already written. Tests should pin the exact Finnish descriptions. With kCapacity 50 that is the "yli 50" text, and for a rate of -100 the message ends with "-100". The build-failure tests also need their expected descriptions updated.